Pressing F1 or the Help button today only hands the help file to the desktop's default handler. The topic after "::" is dropped, so help always opens at its start. Help should open in the project's own help viewer at the requested topic when that viewer is installed. It should not block the program, and it should fall back to the desktop handler when no viewer exists.

Right now openHelp cuts the argument at "::" and passes only the file to QDesktopServices::openUrl, so every topic is lost. I want the real viewer, varrow-help, started with the full argument. I look for it first beside the program in applicationDirPath, because a bundled copy should win over whatever is on the PATH. Only after that do I try QStandardPaths::findExecutable. I put the lookup in a free function, helpViewerProgram, next to the Modals interface, and declare the name as a constant, so tests and other callers can check which viewer would run without starting it.

The viewer is started with QProcess::startDetached. The program neither waits for it nor reports its exit, which matches how the desktop fallback behaves. If no viewer is found, or if startDetached fails, I keep the old path: the file part goes to openUrl. The header comment has to say this. A test should pin down the lookup order. It should also check that the path beside the program counts only when it is an executable file, and that the result is empty when neither location has the viewer.